The benchmark times opening the movement list, the look-ups and picking an article, but it never measures what a user does next in that list: pressing End to jump to the newest movement, or scrolling through it page by page. It also says nothing about how much memory the list keeps once its window is closed. Those are the places where a large archive hurts most, so the benchmark should time them on both sizes, check that they land on the right rows, and state goals for them alongside the existing ones.

Today the movement list is timed in `movimenti` only up to its first rows and its totals, and for picking the busiest article. After that each repetition in `misura` moves on to the stock situation. Nothing exercises the list past its first screenful, so a slow End or a page that gets slower the deeper it sits would go unnoticed. The header comment, which is where the goals live, has no figure for either. I want three new measures: End as a key press, every page of the list, and the resident memory around opening and closing the list.

For End I send a real `QKeyEvent` with `Qt::Key_End` to the `QV_ListBox` named `lstvwMovimenti`, after giving it focus, then force `viewport()->repaint()` so the time covers painting and not just reaching the row. Calling some "go to last" method directly would be simpler, but it would skip whatever the key handling does, and that is what the user actually pays for. A fast time means nothing if the list stops on the wrong row, so I check `selectedKey()` against the newest movement taken straight from MAGAZZINO, ordered by ldata, lORA and ID, all descending, with LIMIT 1. That order has to match the list's own sort; I still need to confirm that it does on both back ends.

For memory I read the second field of /proc/self/statm, which is resident pages, and multiply it by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`, and it ties the measure to Linux. If the file can't be opened I return -1 rather than fail the run. I take the reading before the window opens, after an `eventi()`, and again after `chiudiFinestra`. Whether closing really frees the model depends on `chiudiFinestra` letting deferred deletes run; I need to look at that, or the "after" figure will be inflated. `Risultati` only has a time column, so I divide the MB by 1000. The comment says the figure sits in the milliseconds column, which probably means it is shown multiplied by 1000.

Paging gets its own open of the window so that End has not already loaded everything. I loop while `morePending()`, time each `fetchNextPage()`, and keep the sum, the slowest page, and the page whose starting `rowCount()` is nearest half of `COUNT(*)`. The middle page is the fair number to compare across sizes, while the slowest one catches outliers. At the end `rowCount()` must equal the count, or I report the mismatch. I still need to check that `morePending`, `fetchNextPage` and `rowCount` are public on `QV_ListBox`. With an empty table the loop never runs and every figure stays 0, which is acceptable.

The goals in the header gain End at 0.2 s, any page at 15 ms, and memory back within 20 MB once the list is closed. The pages join the full ÷ half ratio of 1.2. I also note that `--solo-genera` does nothing with `--server`, and I split two long lines in `main` without changing their behaviour.

What the run itself has to confirm is in the checks: End must land on the newest movement, and paging must read exactly as many rows as the table holds. Both report through `problema`, so a wrong position shows up even when the timings look good.